The request status tab's handlers, including the double-click that revokes a pending request, are free functions that take the whole workspace form and reach into its grids by magic index. The tab's controls and logic should live in their own page object that owns its lists and reload. Then the tab can be understood and tested apart from the workspace.

Today mshflexProcessed_DblClick takes a frmFinal and an index. It picks pending grid 1 straight off workspace.mshflexProcessed. If the index is not 1, or the revoke goes through, it calls Get_CanPenProc(workspace). Get_CanPenProc likewise pulls the processed, pending and results grids from the form. Its fillRequestList helper also takes a QProgressBar to report fill progress. Everything is tied to frmFinal even though it concerns one tab. I am making these members of a request status page class that owns mshflexProcessed. The handler then uses its own grids and calls its own Get_CanPenProc. Index 1 becomes the named PendingList, which moves out of the anonymous namespace into the page. Progress goes through services::Workspace::setProgress instead of a nullable progress bar.

The transaction guard and error reporting stay as they are. Other indices still just reload, and a pending revoke reloads only if revokePendingRow says so. Callers and tests now reach the page through RequestStatusPage::of(w). The revoke tests need to pin down three things. A revoked row leaves the pending list. The processed list then shows "REVOKED: WRONG PATIENT". Refusals leave the lists untouched.